The adapter box on the packet row lists only bare MAC addresses. When a machine has several interfaces, nothing tells you which MAC belongs to which interface, so picking the right one to capture on is guesswork. The dropdown list should show each MAC with its interface's name beside it. The closed box should still show just the MAC of the chosen adapter, because other code and the tests read that text as the selection. A MAC with no name found should still appear on its own.

Today row 1014 in kLayout is a plain COMBO. It gets the "combobox" class and the combo style from kStyles, and field_kind maps it to FIELD_BOX. The box's items are the MAC texts kept in the adapter list, and GetWindowText on the box returns the chosen MAC. The capture panel test relies on that text, and so probably does the rest of the packet code. I can't simply put "MAC  name" into the items, because then the box's text would no longer be the MAC.

The platform layer now supports an owner-drawn combobox. With CBS_OWNERDRAWFIXED plus CBS_HASSTRINGS, the box keeps the item strings and shows the chosen one itself, and the parent paints the list items through WM_DRAWITEM with ODT_COMBOBOX. That fits: the strings stay MACs, and the parent's drawing adds the interface name. I'll add an ADAPTER_BOX kind instead of changing COMBO's style, because the other combos (serial settings and so on) must keep drawing themselves. The new kind needs a kStyles entry and a kClasses entry, the class being "combobox". Both tables are indexed by Kind, so the new entries have to go last, in enum order. field_kind must treat ADAPTER_BOX like COMBO, so reading and writing the field still works. I'll keep WS_VSCROLL and CBS_DROPDOWNLIST, matching what a combo uses.

Other parts go elsewhere. The adapter list gains a names array. Something has to fill it at start-up, next to the MAC texts. adapter_item_text builds the "MAC  name" string. draw_adapter handles the draw: the full text for list items, the MAC alone when ODS_COMBOBOXEDIT marks the box's own field. The panel's window procedure must send WM_DRAWITEM for the adapter box to draw_adapter; I still need to check where that goes. Probably CB_SETDROPPEDWIDTH widens the list so the names fit. An empty name should draw just the MAC, with no awkward trailing blanks beyond what adapter_item_text defines. Highlighted items need COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT.

Tests should pin down three things. text(ROW_ADAPTER) still returns the uppercase MAC. adapter_item_text for index 0 is the MAC, two blanks, then the interface name. field_kind still reports the box as FIELD_BOX.